Today the IK solve command refuses any request whose goals need more rows than the solver's fixed 6 x 8 Jacobian allows. Pose goals for two tips are rejected with "2 tips with 2 orientation goals need 12 rows". Three tips are refused, and so is a robot with more than eight movable joints. Mimic joints are refused when a URDF is loaded. This rules out real multi-limb robots such as dart-doc's Atlas, which has feet and hands and many joints. Any number of tips, with position or pose goals, should be solved together on robots of any size.

Right now the solver's Jacobian is a fixed 6 x 8 matrix. To keep it from overflowing, the code checks each request first. For every input line, `goal_rows_refusal` counts three rows per tip and three more per orientation goal, and it refuses the line if the total goes past six. The URDF loader does the same kind of refusal for three tips, for nine movable joints ("6 x 8" shows up in those messages), and for mimic joints. The old solver test records what happens when those checks are skipped: the rows and columns past the fixed shape give out-of-bounds precondition messages and are simply dropped.

So the cause is the fixed shape, and the refusals only protect it. I could try to fit more into six rows, for example by solving tips one after another or weighting some goals out. That gives wrong answers, though, and the existing behaviour already says refusing is better than solving for the first tip alone. The honest fix is to size the Jacobian from the skeleton. It gets three rows per effector plus three per orientation goal, and one column per enabled degree of freedom. Once that works, the refusals have no reason to exist.

Mimic joints become possible at the same time. A follower is not a joint of the solve's own. Its value is multiplier * q + offset, so its motion is added into the column of the joint it follows. The loader keeps such joints in a separate `followers` list.

Other tests need to change with this. The Jacobian test that checked the refusal strings becomes one that checks sizes, such as rows 3 and columns 5 for the existing fixture, and that rows past six are assembled in full. The solver test that listed the out-of-bounds messages becomes one where five two-axis hinges and three effectors all reach their goals. That holds under DLS and SDLS with damping 0.05; the plain pseudoinverse can take unbounded steps near a singular pose. The loader's refusal table drops the mimic, three-tip and nine-joint cases, and gains a mimic test that compares the Jacobian column against the analytic derivative.

In the ik solve tests, the case where two tips' pose goals were refused no longer makes sense. I replace it with a harder end-to-end test on Atlas, loaded from `IK_DART_URDF_DIR` + "/../sdf/atlas/atlas_v3_no_head.urdf". It uses three tips named in a deliberately non-sorted order: r_foot, l_hand, r_hand. I seed `std::mt19937` with 8 and draw random joint values inside each joint's limits, so the goals are reachable. I record each tip's world position. For the pose line I also give roll, pitch and yaw worked out from the world rotation with atan2, and I print the numbers at precision 9. There is one line of position goals and one line of pose goals, and each tip's numbers follow the order the tips were named. That ordering is the edge case I most want covered: a solver that matched goals to tips in file order would fail it.

The test runs with 200 restarts and a 60000 time budget. It expects exit status 0, two output lines, each with "status": "reached". For each line it reads the joint values back by name into the robot and checks that every tip's position is within 1e-4 + 1e-6 of its goal. That checks the answer directly and does not take the status on trust.